Passwords still leak from connection strings. Diagnostics, driver transcripts and the wizard's generated page each read connection strings in their own way, so forms like "PWD = x", "Password=...", "PASSWD=...", "SRVRPWD=..." or braced values holding ';' can slip through unmasked. There should be one consistent reading of connection strings, so that no form of a password reaches pages, transcripts or error texts.

The setbuilder code has its own connection-string reader, ConnectionValue. It is declared in the header and used by BuildCredentials to take the first DSN, UID and PWD. It matches keywords without regard to case, reads braced values with "}}" standing for "}", drops blanks, and lets the first occurrence count. The masking code elsewhere does its own scanning. Because the readers differ, a string that one reads as holding a password another may not, and blanks around '=' are what let "PWD = hunter1" through. I want BuildCredentials to read connection strings the way platform/base does, so that this reader and the masking agree. That makes ConnectionValue redundant, so I take it out of the header rather than keep two parsers that could drift apart. The header comment for BuildCredentials now states the rules it follows, and the 49-character cut and the false return for longer values stay as they are.

With the function gone, its table test here goes too, and so do the fuzzer calls that fed it DSN, UID, PWD and an empty key. BuildCredentials stays fuzzed and tested. The cases that table pinned down still matter: "XPWD" must not count as "PWD", "{a;b}}c}" must read as "a;b}c", the first DSN wins, leading junk is skipped, and the empty string yields nothing. I still need to check that the shared reader's tests cover each of these, and add any that are missing there.